Each test suite that watches the signal hub repeats the same scaffolding: connecting and disconnecting every broadcast and item signal, turning each into a journal line, and swapping the message-box handler in and out. The edit-history tests should use the one shared journal the other suites are moving to. The history tests also leave several behaviours unchecked. Undo and redo of an addition should refresh the host's view each time. A host's undo run during a failed group's rollback should not be recorded. A history that outlives its document should keep no redo steps and no edits from a group still open.

The history fixture builds its own journal today. Its constructor connects to Broadcast and to the item added, created, removed, destroyed and changed signals, and installs a message-box handler that always answers Yes. The destructor undoes all of that and puts the previous handler back. Every callback pushes a line into a Journal member: a message's text, or a tag such as "[added]" followed by the item's name. The document and application suites hold almost the same code with small differences, and the shared journal header is meant to replace all three copies. In this fixture I keep a member of that shared type, set its fallback answer to Yes in the constructor, and bind the existing name journal as a reference to its entries. That way the test bodies that clear and compare journal do not have to change.

One difference matters. The old handler answered questions without recording them. The shared journal probably writes each question into the same entry list, marked with a "? " prefix. The main undo/redo test captures the journal from the forward operation and expects redo to produce exactly the same lines. A redo repeats the operation's effects but should not ask the user anything again, so questions asked the first time would make that comparison fail. I build forward by copying every entry that does not start with "? ". This is a plain prefix comparison at position 0, and ordinary message text never starts that way.

The new checks cover behaviours that nothing pins down yet. For refreshing, I fill a MemoryDocument, attach an EditHistory, and add a layer named D. I then expect the document's refresh counter to go up by exactly one on Undo and by exactly one more on Redo. This counts refreshes per step, not only that some refresh happens.

For groups, after the existing host-edit steps I open a Group named "Broken". Inside it I push a host step called "Host" whose undo increments a counter and adds a layer H, then throw a runtime_error so the group unwinds. The rollback has to run that undo exactly once. Its side effect, H, has to stay in the document, and the undo count has to be the same as before the group opened. The edit that the host's undo makes while the group is being taken back must not turn into a new undoable step.

For outliving the document, I create a second layer and undo it before the document is released, so there is something on the redo stack. After the reset, RedoCount must be zero as well as UndoCount. There is also the case of a group still open when the document dies: a second history watches another document, a Group named "Open" creates a layer, the document is reset inside the group's scope, and closing the group afterwards must leave the undo count at zero instead of committing edits to a document that no longer exists.

The history implementation may need work for some of these: dropping redo steps and any open group's edits when the document goes away, refreshing the host on each undo and redo, and ignoring the undo callback's edits while a group rolls back. I still need to check which of these it already does. The document and application suites move to the same shared journal, and the broadcast test drops its own wide-log plumbing.